Building a version's message means comparing each changed category file record by record against how it was in the last version. Today that needs the full bytes of the old file every time. For large category files, keeping the last version's full records in memory just for this comparison costs too much. I want the previous version of each file kept only in a compact form that still yields exactly the same message ("Menus: 1 script modificado", "scripts reordenados", "archivo reescrito" and so on) as comparing the full files does.

Right now `Registros` always holds the whole record set: the raw bytes, the parsed `Script` entries and the encoded code. `igual` compares name, description, score and code bytes. `mismoTexto` compares the same fields without the name. `hash` runs `qHashMulti` with seed 0 over all four. `Resumen` builds two full `Registros` from `*c.antes` and `*c.despues` and hands them to `Comparar` and `Describir`. So the "before" side can only exist as complete bytes. That is the memory cost I want to drop when a previous version is kept around to compare with the next save. The repository probably keeps such a cache (`ultimos_` is cleared on open and when the repository is set aside), but how it is filled still needs a look.

My plan is a light `Registros` that keeps each record's name, the full-record `hash(i)`, and two independent 64-bit digests of description, score and code, taken with `qHashMulti` seeds 1 and 2. I keep the name because matching by name is part of what `Comparar` reports. I don't use a single digest, because a collision would silently report "unchanged" for a modified script. Two seeds make that very unlikely at a tiny cost. In light mode, `igual` and `mismoTexto` compare names and digest pairs instead of bytes. When only one side is light, the full side computes its digests on the fly with the same seeds, so a light "before" compares correctly against a full "after". `hash` returns the stored value, so it matches what the full record would give.

The main risk is anything reaching `codigo`, `huella`, `completo` or `agregarA` on a light object, since `codificados_` and the bytes are empty there. I'll document that only `Comparar` may read it, and check that `Comparar` uses nothing beyond `size`, names, `hash`, `igual` and `mismoTexto`. `size()` must still work, so the light object appends a `Script` carrying just the name for every record. I'll also pull the per-file line out of `Resumen` into its own function that takes already-built `Registros`, so a caller holding a light "before" can produce the same "categoría: …" text, including the "archivo reescrito" fallback when `Describir` returns empty.

A test should build random category files and apply additions, deletions, edits to each field, renames, duplicates and reorders. It should check that `Comparar(antes.ligeros(), despues)` and the resulting message equal those from the full pair. It should also check that a light record's `hash` equals the full one, and that the fallback text appears when only the file bytes differ.